While the recording is stepping, the sync rounds still go out on a fixed 250 ms period. That makes stepped frames lag behind what is on screen. Sync should come around much sooner while stepping, and the test world should pace sync the same way the dialog does.

Today the dialog and the test harness each carry their own kSyncMs of 250. The dialog sets that period once on m_syncTimer and then only starts or stops the timer. SessionWorld::Settle and PassTime schedule syncDue_ as now_ + kSyncMs. So nothing can shorten the period when stepping wants a quicker round. The period belongs with the recording, which knows whether its stepper is running, so I'll have the recording decide it: 40 ms while stepping, 250 ms otherwise. ViewingSession will pass that through alongside SyncWanted.

Both constants go away. In RenderTimers the timer has to restart whenever its interval differs from the session's, not only when it is inactive. Otherwise a timer already running at 250 never picks up 40, and never drops back. In the harness, both places that schedule syncDue_ will read the session's value at the moment they schedule. A test should check that while stepping, OnSyncTick fires at the short interval, and that it returns to the longer one once stepping ends.